Table files are created in WAL mode, and a transaction that spans several table files can leave some committed and others not if the program is killed. New tables should be created with the rollback journal like the rest of the database, so multi-table batches commit all-or-nothing. A zero-byte leftover file with a table's name should not stop that table from being created.

Today CreateTables skips a table whenever findFileIgnoringCase finds any file with its name, and it sets "PRAGMA journal_mode=WAL" on each new file. The connection side now attaches tables to a real main file so that commits across several attached files go through a super-journal. SQLite only gives that all-or-nothing guarantee when the files use a rollback journal, not WAL. So new files need the shared journal setting, kJournalMode, the same one the restructure and repair code use, so that no file ends up in WAL by accident.

I also want a zero-byte file in a table's place to count as absent, since it holds nothing. So the skip check probably uses findTableFile, which I expect to ignore empty files. Any empty file found by the case-insensitive lookup is removed before the table is created under its proper name, so no second file lingers beside it with different case. Tests should cover that a new table file reports the journal mode and that an empty placeholder gets replaced.